The test sources for the fake e-invoicing web service, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in uneven ways, tables of test cases are packed irregularly, and trailing comments are aligned inconsistently. The files should be brought into line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs instead of mixing whitespace noise with real changes.

The test file for FakeEfactService is correct as it stands: it builds raw HTTP requests through pidoCrudo and pido, parses the XML answers with raiz, and checks envelope handling, queries, failure modes, chunked bodies and the program's own THttpsClient. The problem is layout. Several statements are wider than the column limit, such as the raiz call on the envelope in the EDoc test and the xml.insert line with its trailing comment. Others are broken early by hand with continuation indents that do not match the opening call. An example is the default body parameter of pido, which does not line up with the first parameter.

I think this drift happened because the code was written and wrapped by hand instead of being run through the formatter. Fixing individual lines by eye would leave the files only roughly consistent, and the next formatter pass would still rewrite them. So I run the formatter over each whole affected file and accept its output, rather than hand-tuning one place at a time. The same treatment applies to the other files that drifted. These include the FakeEfactService header, with its aligned member comments, and the service implementation, with its one-line switch cases in reasonPhrase and the wrapped QRcode_encodeData and hash calls. It also covers the e-mail composer's long concatenations and the DGI document-type tests. Handling them together keeps the style uniform across the code that exercises the fake service.

Since the goal is no behavioural change, I check the spots where reflowing could change meaning. The chunked request in ReadsBodiesSentInChunksOrAfterContinue is a long concatenation of header text, hex lengths and body slices. Re-wrapping it must keep every operand in the same order, including the "\r\na\r\n" between chunks and the final "0\r\n\r\n". The QByteArray("plantilla\x01\x02", 11) literal keeps its explicit length when it moves to its own line. The Caso table in FailsAsToldPerRoute and the fallos table in the document-type test are only repacked into different rows and columns. Each entry keeps its values and its order, so the loops still visit the same cases in the same sequence.

Comments need the same care. The note on the large xml.insert body moves with its statement and stays attached to it. The "unknown to the service" remark stays on the row that holds the "999" entry. In the header, the aligned trailing comments on Request's members and on host, hostUrl, baseUrl and last are re-spaced but keep their wording. In the e-mail code, the concatenations that build the Content-Type, Content-Transfer-Encoding and Content-Disposition headers and the Message-ID line are re-wrapped with the same pieces in the same order. They must still produce identical bytes.

A stray blank line after the tipos_doc_dgi.h include in the document-type test also goes away, which is the formatter's doing as well. I make no edits beyond what the formatter produces, so nobody reviewing has to hunt for a hidden semantic edit among the whitespace.

No new test is needed, because nothing observable changes. What pins the change down is that the existing FakeEfactService, document-type and e-mail tests still compile and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. That check is also what keeps them from drifting again.